The item list that tracks every visual item, the hot item, the modal floor and the input-armed/press-held flags is a namespace-scope global. It outlives screen teardown and cannot be rebuilt cleanly. This UI state should live with the rest of the game's UI and be created and destroyed together with the screens. The hint check in the puzzle code has to read it from there.

Today showHint in the puzzle code reads the global ui::itemList directly. It refuses to hint when inputArmed is false, when pressHeld is set, when the winner picture is pending, or when a modalFloor (the menu or the winner picture) is up. That global is defined in the visual-item source and lives for the whole program, independent of buildScreens and destroyScreens. I am moving the item list into a shell object that the game holds. buildScreens emplaces it, and destroyScreens resets it, which also takes over the font release. Every reader then goes through shell().items.

For this file the conditions stay exactly the same. Only the access path changes, and I include the shell header. Each use calls shell(), which probably assumes the shell exists. Hints only fire while screens are built, so that should hold, but it is worth a look. destroyScreens returns early when no shell was built. The tests that read itemList switch to shell().items. One test should check that a hint is still refused while the menu's modal floor is up or input is disarmed.